Tempo lookups in CMidiTempo need to stay fast on files with very large tempo maps, and the class's behaviour at the edges needs to be defined and written down. Today it is unclear what happens when ticks per quarter note is 0 or negative, when a tempo entry has lUsPerQuarter of 0, when a position falls before the first tempo entry, or when a conversion exceeds 32 bits. Callers need these cases to give predictable answers, such as -1 or a saturated value, not crashes or garbage. Speeding things up must not change any result. The header comments should also describe the millisecond table correctly.

The searches and conversions (GetTempoIdxByTicks, GetTempoIdxByMs, TicksToMsecs, MsecsToTicks) work on m_lTickPos and m_lMsecPos, which ReCalculateTempolst rebuilds, with up to TEMPO_TABLE_SIZE entries. SetTempo inserts each new entry into m_tempoList in tick order, unless the entry would not change the tempo in force, in which case it is dropped. Both probably walk their data one entry at a time. With thousands of tempo changes, one linear scan per conversion, or per insertion, adds up. The header is also wrong in one place: m_lMsecPos is described as holding tick positions, when it holds millisecond positions.

My plan is to bisect where the data allows it, not always. The tables are only written in ReCalculateTempolst, so that function can check once whether each table ascends and store a flag per table. SearchTable then takes the table, its count, the flag and the position, and uses bisection or the plain scan. Ordering is checked under the unsigned comparison the scan probably uses, so both paths give the same index. The list is harder. GetTempos hands out a writable reference that bypasses SetTempo's ordering, so after that call the list's order is unknown. I track two states: whether the order is known, and if so whether it is sorted. ListAscends re-checks the order lazily the next time SetTempo needs it. Always sorting the list, or always bisecting, would break callers who edit the list directly, so that is ruled out.

Edge cases need firm definitions, and the header should state them. When ticks per quarter note is 0 or negative, ReCalculateTempolst lets no time pass: each entry takes the lMsecs of the entry before it. Every conversion then answers -1, because there is no tick length to divide by. A segment with lUsPerQuarter of 0 makes MsecsToTicks answer -1, and SetTempo sets nBPM to 0 instead of dividing by zero. A position below the first entry belongs to the first segment and is extrapolated backwards with the first tempo. Results beyond 32 bits saturate, so arithmetic is probably best done in 64 bits and then clamped. The copy constructor must copy the list, the tables and the message sink, plus the new flags, so a copy takes the same fast or slow path.

The implementation file needs matching work. The constructor sets the flags to a consistent start state. GetTempos clears the known-order flag. SetTempo sets it again after a checked insert. The track code may also use these conversions, which is worth a look.

Tests should pin down several things. The bisected and linear paths must agree on sorted tables, on unsorted tables, and on positions before the first entry. SetTempo must still insert in the right place after the list is edited through GetTempos. The -1 answers for zero or negative ticks per quarter note, and for a zero lUsPerQuarter in MsecsToTicks, need checks, as does nBPM being 0. Saturation at the 32-bit limits needs a test, and so does a copy that keeps the sink and the tables.